When a recorded session is replayed and the replay reaches its end, no more data arrives. The diagnostics then warn that no data is coming, as if the wrong port were chosen. The end of a replay should read as the end of playback ("Afspilning slut"), not as a silent port, so users are not sent looking for a fault.

The port watch in the diagnostics counts a port as silent once no burst has arrived for its silence window, PortWatch::kSilentMs. Probably it does not tell a real serial port apart from a playback source that has run out. So after a replay finishes, the check line turns into the "Ingen data" warning. The fix belongs in the diagnostics. When the source is a replay and it has ended, the watch should stand down, and the summary should say "Afspilning slut". Lowering the warning some other way, such as a longer timeout, would only put the false alarm off. Related changes in the same area appear in other tests: short bursts count as data for the watch, and the veil behaves with Ryd and Stop. I need to keep those consistent.

In replayRunsOnRecordingClock, after the last replayed row is checked, the test waits past kSilentMs plus a margin. It ticks the diagnostics every 100 ms and asserts that the check line never starts with "Ingen data". At the end it requires the summary to contain "Afspilning slut". Ticking by hand matters, because the silence decision is probably made on tick.